The HTML table export (the page without pictures) declares no character set, so anything beyond plain ASCII in a category (accented names like "Zoé", the euro sign, "N°" in the header, characters outside the Basic Multilingual Plane) comes out garbled or not, depending on which encoding the browser or editor happens to guess. The picture page has a related problem: its header names ISO-8859-1, which does not match the Windows-1252 text it holds. Both exports should show every character exactly as typed, whatever program opens them.

Today EcrireHtmlSansImages writes each line straight to SortieExport through out.ligne. Category data passes through EchapperHtml, which only handles "&", "<", ">" and the double quote. Everything else reaches the file as raw characters, including the literal "N°" column header. The page has no meta tag and no XML declaration, so a reader has nothing to go on but guessing. The bytes for "é" or "€" can then show as mojibake. The picture page, EcrireHtmlAvecImages, does declare a character set, but it says iso-8859-1. That page is Windows-1252, and the two disagree exactly where it hurts, for example on the euro sign.

For the picture page the fix is simply to declare windows-1252 in its meta tag, so the declaration matches the code page the text is actually in. For the table page I do not want to start declaring a charset. I would rather make the declaration unnecessary: if every byte is ASCII, every plausible guess decodes it the same way. So I will add a helper, ReferencesAscii. It passes characters below 0x80 through unchanged and turns every other character into a decimal numeric character reference such as "&#233;".

The file already has EntitesHtml, and it looks like the obvious tool, but it only covers the accented small letters and degrades "œ" to "oe". Capitals, the euro sign, "°" and anything outside Latin would still leak through, and "oe" loses information. Numeric references cover every code point without a lookup table.

Where the conversion happens matters. It has to run after EchapperHtml. If it ran first, the "&" of "&#233;" would be escaped into "&amp;#233;" and show up literally. The simplest way to get that order, and to catch the page's own markup like "N°" too, is to wrap the whole output line: a local lambda ligne that calls out.ligne(ReferencesAscii(text)). Every existing out.ligne call in that function then goes through it. Markup is pure ASCII apart from the header, so wrapping it costs nothing. The existing "&nbsp;" stays as it is because it is already ASCII.

The helper has to work on code points, not UTF-16 units. A high surrogate followed by a low surrogate combines through QChar::surrogateToUcs4 into one reference, and the loop skips the second unit. A lone surrogate, high without a following low or a stray low, has no valid code point, so it becomes 0xFFFD, the replacement character, rather than an invalid reference. The check i + 1 < text.size() keeps the lookahead in bounds at the end of the string. Reserving the input size up front is just a cheap hint. The declaration and the header comment in the other file should describe the helper and the two pages' encodings.

A test should export a category whose values hold "é", "€", a character outside the BMP and a lone surrogate as a table page. It should then check that the file's bytes are all below 0x80 and contain "&#233;", "&#8364;", the combined code point and "&#65533;". It should also confirm that a value with "&" comes out as "&amp;", not double-escaped, and that the header reads "N&#176;". Separately, the picture page's head should carry charset=windows-1252.